The MP3 encoder's noise allocation holds every granule to its reservoir share of the average bits. An attack whose thresholds need more cannot use the reservoir saved for it, and the result is audible noise. When the noise thresholds ask for more bits, the granule should be allowed to spend them, up to the channel caps.

Today allocateNoise takes a single budget. It runs evaluateAll with it, records the clamped total as firstBits, and then levels to that same budget. In codeGranule the budget is spend, which is min(capSum, factor * bits). So even when the first pass shows the thresholds want more, the search is forced back down to the reservoir share. I am splitting the argument into spend and most. The level target becomes firstBits clamped between spend and max(most, spend). Taking the max guards against most ever falling below spend, which would otherwise invert the clamp bounds. When the thresholds ask for less than spend, the spare bits still go to lowering noise rather than stuffing. The caller passes capSum as most. The header comment and the comment at spend in codeGranule need rewording to match.

Relatedly, the minimum-SNR cap for middle and side should be measured against the lower of left's and right's energy. That needs a separate ratioEnergy field filled in by the analysis. A test should check that an attack granule with large thresholds gets more than factor * bits but never more than capSum. It should also check that a quiet granule still spends spend.